When records are cut back on a DBF file that was read without an end-of-file mark, the file gains a trailing 0x1A byte it never had. If the count ends up where it was at load, the file should stay byte-for-byte as it was read. Unchanged data should not alter the file on disk.

At present, truncateRecords always writes kEofMark at headerLen_ + count * recLen_ and ftruncates to one byte past that. load already works out `end` and can see whether b[end] is the mark, but it does not keep that. So a file read without the mark picks one up even when the record count ends up equal to the loaded count, for example after records are appended and then cut back to the original number. To fix this I store two values in load: the count at load time, and whether a mark followed those records. truncateRecords then writes the mark and leaves room for it only when the count differs from countAtLoad_ or markAtLoad_ is set. markAtLoad_ defaults to true, so an image that was never loaded keeps the old behaviour.

A test should check several things. It should load a file without the mark, append, truncate back, and compare the bytes to the original. When a file with the mark is truncated to its loaded count, the mark should stay. Truncating to any other count should still end with the mark. Whether other writers, such as the append path, handle the mark the same way still needs a look.